Removing a tree that holds a read-only directory (mode 0500) fails today with "permission denied", and the files inside are left behind. Trees like that come out of ordinary tools, so one write-protected directory should not stop a cleanup. RemoveTree should remove the whole tree.

Right now RemoveTree walks the tree and, when unlinking an entry fails, returns an Err that names the path and keeps the system's reason. The RemoveTree test FailureNamesThePath pins exactly this. It creates `locked/f`, sets `locked` to 0500 and expects "remove …/locked/f: permission denied" with the file still present. It skips under root, because root removes from a read-only directory anyway. The cause is simple: unlinking an entry needs write permission on its parent, and a 0500 directory does not grant it. That is an ordinary state for a tree to be in, not a real obstacle.

I probably want RemoveTree to give a directory it is emptying back its owner write bit and then retry, instead of reporting the failure. It should not widen permissions across the whole tree up front. Once that works, the old test describes behaviour I am deliberately dropping, so it has to go. Its replacement should pin that a tree with a 0500 directory ends up fully gone. Failures that still happen should go on naming the path. Whether the link-following rule from RemovesEverythingButWhatLinksLeadTo still holds when permissions change also needs a look.